When the norm window searches by resource and a hit is chosen, the price shown must belong to the resource the search found. It must not depend on whatever resource line happens to be selected in the list at the time. Today the test does not cover that case.

The test lineIsPricedInTheChosenList already checks that ResourcePrice shows the chosen resource priced as its base price times the group index, with its region and quarter. It then switches NormSearchMode to index 1, types "гвозди" into NormSearch and calls chooseFirstHit. As written, though, the resource tree's current item at that moment is probably whatever an earlier step left there. That could by chance be the line the search finds, so the test might pass even if the window priced the current line instead of the hit.

I'm making that explicit. Before the search, I set the current item of resources to topLevelItem(2)->child(0), a different line from the one the search should land on. The price that follows must then come from the found resource, so the test can no longer pass by coincidence. I'm also widening the comment to say this. If the window code does read the current tree item, it will need a fix so that choosing a hit drives the pricing. I still need to check that.